The writer test's name, "writes lines as they are", hides what it checks: that lines go out in the Windows-1251 code page, each ending in CR LF, with no recoding. It also covers only lowercase words, an empty line and "Ёж". Give it a name that states this, and cover a word with an uppercase letter written exactly as given.

Today writesLinesAsTheyAreWithCrLf hands the writer three lines as raw bytes: "кот", an empty view and "Ёж", all in Windows-1251. It closes the writer and compares the file with those bytes, each followed by CR LF. That is the right check, but the name talks about the mechanism rather than the contract. I am also moving the shared test helpers toward speaking in texts rather than bytes: stored now gives plain bytes, and a TextArray wrapper takes QStrings. So this test should say plainly that the file's bytes are cp1251 with CRLF. I rename it writesCp1251WithCrLf, in both the slot declaration and the definition.

I add a fourth line, "Ток", as raw bytes (\xD2\xEE\xEA). It is the reverse of "кот" and starts with a capital letter, so the file must carry that byte through unchanged and end it with CR LF. The expected buffer gains \xD2\xEE\xEA\r\n at the end. The empty line in the middle still has to come out as a bare CR LF. The header cleanup goes with this. QStringDecoder and QStringEncoder are both declared in QStringConverter, so one include of that header is enough. The other tests in the file (truncation, open failures, round trip) stay as they are.